On the high-score table, the scores are lined up by where they start, so a short score and a long one end in different places and the column looks ragged. The two hint lines shown while a name is being entered, "enter your name" and the key help for gamepad players, sit at fixed positions unrelated to the table. The key help in particular starts at the name column and is clearly off centre. Scores should share one right edge, and both hints should be centred under the table, so the screen reads as one tidy block.

In `DrawScores` every score is drawn with `DrawText` starting at x = -4.5, and each name starts at 2.0. In this coordinate system text runs toward smaller x from its start point. I can tell because `DrawGameOver` centres a line by starting at `RoomCentreX + 0.5 * width`. So all scores share a left edge at -4.5, and their right ends depend on digit count and on glyph widths. The hint "enter your name" starts at a hand-picked -3.5, and the key-help line starts at 2.0, the name column, so it runs off to one side.

To right-align I need the rendered width of a string. `DrawGameOver` already has that sum inline: per character, `SpaceWidth` for blanks and the glyph width for valid glyph codes, then scaled by `Size * 0.001`. I'll move it into a shared `TextWidth(fonts, f, s, text)` beside `DrawText` and call it from both places, instead of copying the loop a second time. It returns 0 for a font outside 1..2, which can't happen with Font = 1 here. I should still check that this width agrees with how `DrawText` actually advances per glyph, or the alignment will be slightly off.

For the right edge I want the column to stay where it visually is for typical scores. So I fix it at -4.5 minus the width of "0000": a four-digit score begins exactly where the column used to begin. Each score then starts at that edge plus its own width. The table's left side is the place numbers, which I take to sit around 2.8. Each hint is centred between 2.8 and the score edge by starting at the midpoint of the two plus half the text's width. One small lambda does that for both hints.

Scores with more than four digits will now start left of -4.5, nearer the names. That is acceptable and beats pushing the edge further out for a rare case, but it is worth glancing at with a five-digit entry. A hint wider than the table overhangs evenly on both sides, which still looks centred. The blinking cursor still follows the returned end of the name, so name entry is unaffected. `DrawGameOver` should look exactly the same, since its arithmetic is unchanged apart from the multiplication order.

A test should pin that scores of one, three and four digits all end at the same x, using `TextWidth` as the reference. It should check that a four-digit score starts at -4.5. And both hint strings should have their midpoints equal to (2.8 + edge) / 2.